Stations running a released job from a line (a [line] job profile) cannot print labels today. The profile reader rejects label.template for such a profile, and the run only prints from its own template. The released job carries the product's label template, so a station on such a line should print that template on each OK board's label.

Where the station names no printer, the board should still be recorded as OK. Its record should say the label was not printed and why. A station that runs for days should not build up finished label threads, and the label send timeout should be configurable.

Right now `ProductionRun::Prepare` parses `label_printer` only inside the branch that handles a template. A station with only `label.printer` set, which is what a line job's station would have, never fills in `printer_`. The runner decides whether to label from `production->HasLabel()`, which checks only the run's own `label_`. `PrintLabel` always renders `run_.label_`. None of this sees a release's label.

I'll move the printer parse out of the template branch so it runs whenever a printer is named. I'll add `BoardSession::WantsLabel`, which picks `release_->label` when the board has a release and otherwise `run_.label_`. `PrintLabel` will render from the same choice. I'm asking the session rather than the run because the release can change mid-run, and `CurrentRelease` gives whatever new boards get now. The template that matters is the one this board was flashed with.

The edge case is a release that brings a template to a station with no `label.printer`. The board is still OK. `PrintLabel` records the rendered label with a `why` and returns false, and the label thread notes "LABEL NOT PRINTED". Other parts have to change as well:
- the reader's refusal of `label.template` under a line job now tells the user to remove the key;
- a new `label.timeout_ms` key (100 to 600000) goes through to `settings.label_timeout`;
- `StartLabel` joins threads that have finished.

Tests should pin down that a released job's template is rendered and sent, and that a release template with no printer gives an OK record with the label not printed and the reason. They should also cover the timeout bounds being rejected, and that finished label threads get reaped.